The flash-card panel (game 4) is currently built as a kind of tachistoscope panel (game 3). The shared constructor picks the on-screen hint by checking the game number, and anything that takes a tachistoscope panel also accepts a flash-card panel. That is misleading, and adding or changing a flash-style game means editing the tachistoscope code. Each of the two panels should be a peer that supplies its own hint, with the common flash behaviour living apart from either. Both hint texts and how both games play should stay exactly as they are.

Today TachistoscopeGamePanel does three jobs. Its makeParts builds the game and the view for a given game number. It holds the view as mGame3View, which updateView syncs. Its keyPressEvent maps the keys 1 to 4 onto the choices while the board's question is FlashQuestion::Choices. It also has a convenience constructor that fixes the game number at 3, and FlashCardGamePanel derives from it and passes 4. The constructor that takes Parts then calls getGameBaseNumber() == 4 to choose between the flash-card hint and the tachistoscope hint. So the base class knows about its subclass, and the type name says "tachistoscope" for something both games use.

I want to move the shared part into its own base class, FlashGamePanel. It keeps makeParts, the Parts constructor, the constructor that takes a game number, updateView and keyPressEvent. The hint becomes a constructor argument that goes straight to setHint. TachistoscopeGamePanel and FlashCardGamePanel then each become a thin subclass with a single constructor. Each one passes its game number, 3 or 4, and its own translated hint. One alternative is a virtual hint() that the base constructor calls, but that does not dispatch to the subclass during construction. Another is keeping the game-number switch, which is exactly the coupling I am trying to remove. Passing the string in is the simplest choice, and it stays correct.

The hint strings must stay word for word the same. One thing to check is the tr() context. The strings now go through tr() in the two subclass constructors rather than the base, so their context follows each subclass, assuming each declares Q_OBJECT. The header probably needs Q_OBJECT on all three classes, and any existing translations of the flash-card hint may need their context checked. The GameSetup bus fallback in makeParts and the handling of keys 1 to 4 do not change.

Other code that takes the panel by the old type needs updating. The test helper FlashSite::untilQuestion should take the new base so it works for both games. Any other place that treats the flash-card panel as a tachistoscope panel probably needs a look too.

Tests should pin down a few things. Each panel should show its own hint. Keys 1 to 4 should still answer the choices in both games. The shared helper should drive either panel. The existing flash-card tests should keep passing with nothing changed except the helper's parameter type.